Formatting isn't stable when a line holds two or more string literals next to each other with only blanks between them. The wrapper always stacks such literals one per line, so the first run changes the text and a second run changes it again. We want one run to give the same layout the second would, so formatting is idempotent.

The header already has helpers that predict what a later run keeps, such as holdsLaterLineStartingIn and withHeldLinesInPlace, which puts held lines back in place. Adjacent string literals on one line are a similar case. Every layout the wrapper produces breaks such a run into one literal per line, and the formatter then holds those lines on the next pass. So the input as the first pass sees it differs from what the second pass sees, and the output drifts. My fix is to normalise the text first: each literal that follows another on the same line, with only blanks between them, moves to a line of its own. That gives the text as the next run would read it, or nearer the margin. I prefer this to special-casing the wrapper, because it keeps to the existing pattern of rewriting input into its held form.

The new line takes the indentation of the line the literal stood on. The exception is text's first line, whose column is not text's own, so literals split from it get no indentation. Literals separated by anything other than blanks, such as a comma or an operator, are not a run and are left alone. The caller that prepares text before layout still needs a look so it applies this helper. Tests should pin down that formatting a line with two or three adjacent literals twice gives identical output. They should also cover the first-line indentation case and literals split by a comma staying together.